Right now each notification on the session and connection classes can hold only one handler. A test fixture, fuzzer or client that sets one replaces any handler already there. In particular, it silently breaks the forwarding that TClass_Brisel sets up on its own connection. Notifications should support several independent listeners, each one's lifetime tied to its subscriber. This test fixture should listen without disturbing anything else.

Today the fixture's setup writes four lambdas straight into the session's Event_Desconectado, Event_Conectado, Event_ConnectionError and Event_ConnectionErrorWithMessage. Those members are plain single callbacks. TClass_Brisel::Init currently writes its own lambdas into its connection's events the same way, and the forwarding ones check whether the session's own callback is set before calling it. So the model is one slot, and the last writer wins. With the event members becoming multicast, assigning a lambda no longer works here. The fixture has to subscribe and keep each returned EventToken alive for as long as the lambda may fire.

I keep the tokens in a std::vector<EventToken> member of the fixture and push one per subscription in setup, the same pattern the other tests and the fuzzer use. The member must be declared after m_session. Members are destroyed in reverse order, so the tokens drop first and unsubscribe while the session still exists. Otherwise a token would try to detach from an already destroyed event. The lambdas capture this, and the counters they bump are probably declared earlier in the fixture, which this ordering also covers. The existing tests should keep counting disconnects and other notifications exactly as before.